When the location mover is told to stop, either because its input ends or because a stop signal arrives, it can still be stuck waiting for the phone to answer the last position it sent. The stop therefore may take up to two reply deadlines. While the stop is waiting, the process looks hung. The wanted behaviour is that asking to stop ends any pending position wait at once and sends no further positions. The whole stop should then take at most one reply deadline.

Right now StartSimulateLocation only gives up waiting for the reply when the deadline passes: the caller's deadline, or by default the channel's time-out. The mover's run loop calls it with now plus timings.positionReply. If the input reader or the signal watcher asks to stop during that wait, the loop only notices after the wait ends. Then StopSimulateLocation starts a second wait. A shorter deadline would make slow phones fail spuriously, so the wait has to be cut from outside instead. The dtx layer is gaining a CallCanceller that methodCallWithDeadline accepts; it wakes the waiting mailbox and fails with errCallCancelled(). The call here should take an optional canceller, defaulting to null, and pass it through. The run loop can then treat that error as "stop now" and not as a failure, and go straight to the stop call. The stop call itself gets no canceller, because it must still be allowed its one deadline.

The dtx interfaces are switching to lower camel case (dispatch, methodCall, addFragment). This header should follow: startSimulateLocation, stopSimulateLocation, close, newLocationSimulationService, and loggingDispatcher::dispatch as the override. The implementation file and callers need the same renames. Tests should pin down three things. A canceller used mid-wait returns an error wrapping errCallCancelled() promptly. A canceller already cancelled sends nothing. A reply that arrived first still wins.